When the reconstitution runs on several threads, each worker's fast profile cache builds its own tables and sums its own kernels. Every thread therefore repeats work another thread has already done, and the memory for cached kernels grows with the thread count, up to the full per-cache size for each worker. The threads of one run should be able to share their tables and kernels, so that a kernel summed once serves them all. Each thread must still get exactly the same bits as the literal GaussStar, and sharing must not add a lock to the common path of finding an existing kernel.

Today each GaussStarFastCache belongs to one worker's ReconWorkBuffers and is never shared. It keeps up to kFastTables tables, all of one half; a call for another half drops them. Each table remembers the kernels it has summed. A kernel depends only on (half, sigma, dr, dc), so every thread ends up building identical tables and summing identical kernels. Memory for kernels grows with the thread count, and each kernel is summed once per thread instead of once per run. The process-wide GaussStarCache cannot serve as the common store, because its calls must not overlap.

I want a run-wide store that the caches point to through a non-owning `shared` pointer. A caller with no store keeps its current behaviour. The key decision is that the store never drops anything until it is destroyed. It takes the first half named, through a compare-exchange on an atomic half, and at most kFastTables sigmas of it. Because nothing is freed while the run lives, a reader never has a table or kernel freed under it. That lets lookups be plain acquire loads with no lock and no reference counting. An LRU like the per-thread cache's would have forced hazard handling. A store guarded by one mutex would have been simpler, but every hit would then contend on it. A request for another half, or a third sigma, falls back to the thread's own cache as before. This also keeps the store's size bounded by about GaussStar_FastCacheBytes(half).

Tables are built rarely, so building them under a mutex is fine. I check again inside the lock, build the table, and publish it into the `tables` slot with a release store. I free the table's own kernel_slot vector, because the shared table uses an array of atomic kernel pointers, 101 by 101, in its place. Kernels are published without a lock. A thread that finds a null slot sums the kernel into fresh memory and tries a compare-exchange with release ordering. If another thread won the race, it frees its copy and uses the winner's. Two threads may then both sum the same kernel, which only wastes work. That is acceptable because every summing form, AVX2 or baseline, gives the same bits for a key. An allocation failure has to report the same "Memory not allocated in GaussStar" failure as the existing code, including when the table size overflows size_t.

Other semantics need care. kernel_builds should go on counting kernels the thread summed, including those it summed for the store, so benchmarks stay meaningful. The store gets its own counters, table_builds and kernels_published. GaussStar_FastForgetKernels forgets only the cache's own kernels; the store's kernels must stay, since other threads may be reading them. The destructors free every published kernel and table, with relaxed loads, because by then no thread is using them.

Outside the header, GaussStar_Fast has to try the store's table first and fall back to TableFor. The driver needs to own one store per run, point each worker's profiles cache at it, and claim the half before the first record so its memory budget counts the shared bytes once. The budget code still needs a look. The header comments in the reconstitution interface should say the caches may share a store used by many threads at once.

Tests should pin down two things. First, the coverage rule: a sequence of (half, sigma) calls on one cache. It should show two sigmas of the first half landing in the store, a third sigma and a different half landing in the caller's cache, and later claims for the first half succeeding while others fail. Every result must equal the literal kernel. Second, a threaded test: several caches, alternating avx2_allowed, each thread asking for every offset twice from different starting points. It should check that all results match GaussStar's bits and that a thread's two answers for an offset never differ. Run under ThreadSanitizer, it also shows that the lookup path needs no lock.